The reference commands (the materials list, the offcut base, the offcut ledger commands and adding a product from the catalogue) reach into the main window for the current order, its storage and the ledger. They also reset the main window's state themselves after acting. The order's state should live in one place shared by the command groups, not inside the main window, so that every command changes it the same way. Behaviour must stay as it is: a ledger goes into the base only once, and adding a product makes the old cutting maps unavailable.

Today ReferenceCommands takes TMainForm and uses it as the holder of the order. showMaterials reads band names through m_main.orderStorage(). editOffcutBase takes material names from m_main.orderStorage() and the current material from m_main.order(). applyLedger runs runLedgerCommand on m_main.order(), m_main.orderStorage() and m_main.ledger(). On success it clears the ledger and disables the OffcutsRemoveUsed and OffcutsRecalc actions itself. addProduct calls AddProductDetails on the main window's storage and then m_main.SetMapsAvailable(false). Every follow-up step is repeated by hand in each command, and the same pattern probably shows up in the document and import commands as well.

The shared order session now holds the storage, the order, the report and the ledger. I give ReferenceCommands a reference to it next to the main window, and every order access goes through m_session. I keep m_main, since the dialogs are still parented to the main window. Startup builds the session before TMainForm and passes it into ReferenceCommands, DocumentCommands and ImportCommands, so the signature change has to be followed there.

For applyLedger, I could keep the clearing and the action disabling here and only switch the sources. That would leave the rule "a ledger goes into the base once" split between the session and this file. Instead the session's applyLedger runs the ledger command, clears the ledger, and emits resultChanged and ledgerApplied on success. Whoever owns the two offcut actions has to react to ledgerApplied to disable them. That connection probably belongs in the main window, and it needs a look, because without it the actions would stay enabled after a successful apply. The session also notifies the order after a failed apply, since the order may have been saved on the way. The old code did nothing after a failure, so this is a small widening that I accept.

addProduct now calls m_session.addProductDetails only when a choice was made. On success the session calls orderEdited, which emits orderChanged and sets the maps unavailable. That matches the old SetMapsAvailable(false) and adds an order notification. A cancelled choice and a failed add should change nothing, as before. The return value of addProductDetails is dropped here, which is fine because the old code only used it to decide on the maps.

A test should check three things. After a successful ledger apply, the session's ledger is empty and ledgerApplied fires once. After a declined or failed apply, the ledger is kept and ledgerApplied does not fire. After a successful product add, the maps become unavailable, and after a cancelled choice their state is left alone. editOffcutBase and showMaterials should read the session's order and storage, not a stale copy.